Some devices, or the relays in front of them, send every acknowledgement or refusal twice, the copy arriving up to about a second later. Today a sequence number is handed to the next frame of that device as soon as it is answered. The late copy then acknowledges, or refuses, a frame the device never received, so the zone records and the device's real holdings drift apart. An answered number should stay unused long enough that such a copy counts for nothing. Leaves should also never name an id that now belongs to another zone the tag is in.

Right now, when an answer comes in for a held sequence number, the record that number belonged to is resolved and the number is free at once. The next notice for that device, even a resend, can take it immediately. The scenario "ack_of_a_number_an_acked_record_held_goes_to_the_frame_holding_it_now" relies on exactly this. It acknowledges Z1 under 1, wraps the counter, sends Z2 and acknowledges 1 again, and Z2 ends ACKED. That is correct only when the second answer is a real answer to Z2. A relay that repeats answers produces the same sequence, and then Z2 is marked acknowledged although the device never saw it.

The fix is to let an answered number rest before it goes out again. I make the rest one delivery period, since copies were seen up to a second after the original and the service's period is 2.5 s. While a number rests, an answer naming it is a copy and is dropped. The number still counts as held, so it is not handed out. In the numbers bookkeeping, answer gets the time the rest ends. A second queue of resting entries is released in order by release_expired, and an answer to an entry already marked answered returns nothing. A late answer to a lapsed number also starts a rest, because its copy may follow too. I considered ignoring duplicate answers by remembering the last one per device. That fails once the number has already gone to a new frame, because the copy then looks like a fresh answer.

Refusals need the same care. If a copy of a nack frees the number of a leave sent after the original refusal, the leave's own acknowledgement is lost and the device's room for leaves shrinks. So I add a scenario in which a nack copy arrives after the counter wraps and a leave is sent. The later acknowledgement must still resolve the leave, and Z1 must end as "none".

Existing tests change because of the rest. The scenario whose second acknowledgement goes to Z2 now waits a period plus a margin before the wrap. The sequence-number test that lets resends wait no longer needs two periods of waiting. The test about forgetting devices must let the answered numbers rest before the entry can go. The bookkeeping tests get a helper that answers and ends the rest at once.

The strongest check is a device model that repeats every acknowledgement after a set delay. It keeps the copies in a time-ordered map and sends the due ones before answering new frames. I also need a way to keep answering for a stretch of time so resends are seen, and settle must accept a policy. The test, using a 100 ms period, enters 192 zones and reboots the device. It then leaves 70 zones while the device misses the first send of each leave, with copies arriving 0.4 periods late. Beyond the 64 free numbers the leaves must wait out the rest. The device must settle to 122 zones, with no loop errors and no change from copies still to come.

While I am in the device model I pin down leaves against renumbered zones. If two zones swap ids, whether resent or picked up by a reboot's walk, Z1's leave must not name its old id, which the device now holds for Z2. The same goes for an old id given to a new zone the tag is in, whether the renumbering was announced or quiet. A lost leave must not be resent under an id another zone got since. After a reboot, only ids of enters sent since get leaves. A zone renumbered twice is left under every id it carried.